When a record copy writes no records (for example, the input has no record terminator), finish() still leaves one empty output file, and it counts toward filesCreated(). An empty output file is useless and misleading. A copy that writes nothing should leave no file. It should also leave any file already under the output name untouched, and no temporary file behind.

Today each output file is written under a temporary name and put in place when it is whole or on finish(). So even a copy that never writes a record puts an empty file under the first numbered name in finish(), and filesCreated() reports 1. The existing test expects exactly that empty file. I want finish() to check whether any record went into the file in use. If none did, it should discard the temporary and not count it. Then filesCreated() stays 0 and nothing under the target name is replaced. An earlier file with that name must keep its bytes, and no temporary file may linger in the directory.

The header comments for the class and for finish() need to say this. The window's end message probably also needs a separate text for zero records, because "done, 0 files" reads oddly. The test should cover three things: the empty case leaves no n.ISO, a pre-existing e.ISO keeps its content, and the directory listing holds only the expected files, with no hidden temporary left.